When a screen reader reviews the text of a typed box (a single-line line edit in the quiz settings or a cell editor in the question grid) by word or by sentence, it gets nothing back at the end of the text, and nothing at all in a box whose text opens with a space such as " N/A". Users who read by word, sentence or line hear silence exactly where they stop to check what they typed. Every place in the text, the end included, should answer for each unit. The answer should hold that place, and the pieces before and after should join it.

The accessible interface for these line edits takes Qt's own boundary reading for every unit. The existing test, IsHeardWholeWithTheCaretAtItsEnd, only checks that character rectangles sit inside the box in order and map back through offsetAtPoint. It never asks for text around an offset. Qt's word and sentence reading does not return at the text's end or on text that starts with a space, and that is where a screen reader lands after typing. So I answer words, sentences and lines myself and leave characters to Qt. A one-line box has a single line, and its sentence is that line, so those units cover the whole shown text. A word runs from its first non-space letter up to the next word's first letter, so trailing spaces belong to the word before them. At the end, or inside leading spaces, the search steps back to the last word start, or to 0. Before and after are the pieces adjacent to the piece at the offset, with empty pieces at the edges.

I prefer this to patching offsets before handing them to Qt. Qt's failure depends on the text's shape, and clamping the offset would still miss the leading-space case. The reading should also go through Shown(), so a hidden password's characters stay hidden.

For the test I walk characters, words, sentences and lines over every offset from 0 through characterCount(), the end included. Each answer must equal text(start, end). It must contain the offset, or end at the count when the offset sits at the end. The one exception is a character at the end, where nothing stands, so the answer must be empty. For units other than characters, the end of the piece before and the start of the piece after must equal the piece's own bounds. I leave that check out for characters because Qt answers those.

I add a case with multiple spaces and punctuation, "stave  (in) ", typed into the same form cell. It exercises doubled spaces, a word opening with a parenthesis and a trailing space at the end. With this text in the existing character-rectangle loop, fractional advances can put a character one pixel into the rounded rectangle before it. So that ordering check has to allow a one-pixel overlap.